The world map record has no way to reload data\WorldMap.dat by itself. It should read that file on request and report failure when the file is missing, newer or damaged. On failure the map must keep everything it held, with no half-loaded state.

Today cEdWorldMap can Read from and Write to a cRecordFile, and Load takes a path, but nothing ties it to the project's WorldMap.dat. Calling Load on the live object directly is risky. A truncated or newer file could fail partway through and leave the grid, name or events partly overwritten. I want the same shape the system record gets. A copy-constructed cEdWorldMap loads from ProjectPaths[kPathWorldMap]. Only on success is it assigned back, and the call returns 1 or 0. Copying from *this rather than starting from a default also keeps any members the file does not store. While here, I am folding the redundant SetSize guard into width <= 0 || height <= 0, which behaves the same.

The test should hold one held map with a 5×5 grid, a name and an event. It should check that a missing file and a truncated file both return false and leave the saved bytes unchanged. A good default file should then load, giving width 20, the name "ワールド" and no events. This relies on the copy and assignment of cEdWorldMap being correct, which probably still needs a look.